The halixdemo tool-mode test carries its own private helper for launching the program as a child process and collecting its exit code and output streams. Other tests will need to run the program the same way, so this launching logic should live in shared test support rather than be copied into each test file.

Right now HalixdemoMainTest defines its own RunResult struct with exitCode, out and err, plus a run() method. That method builds a shell command from HALIXDEMO_PROGRAM with every argument wrapped in single quotes, and sends stdout and stderr to stdout.txt and stderr.txt in the scratch folder. It calls std::system, then reads both files back. The exit code is taken from WEXITSTATUS when WIFEXITED holds and is -1 otherwise. None of that is specific to this test, and a second test that launches the program would otherwise copy it by hand.

I'll move the struct and the launcher into the test support code as TestAudio::RunResult and TestAudio::runProgram(args, folder), declared in support/RunProgram.h. The test keeps a one-line run() that forwards to them, so its test bodies don't change. The extracted helper should behave exactly like the old one: same quoting, same output file names in the given folder, same -1 when the child doesn't exit normally. The existing tests already cover this path, and they should pass unchanged against the shared helper.